When check --fix rewrites events.txt, the file's previous contents are lost. Ordinary calendar saves keep the old version, but the fix does not. A fix should keep the file as it was, byte for byte, so users can recover anything it changed or dropped.

Today the Windows test for check --fix expects the folder to hold only events.txt after the rewrite, and treats that as proof that no temporary file is left. The fix does write through the calendar's store, so it is probably skipping the step that ordinary saves use to keep the previous version, or it is passing a path or option that turns that step off. Rather than have the fix make its own backup copy, I want it to go through the same save path as every other calendar save. Then versions land in the history folder the usual way and are named the usual way.

The important edge case is the original bytes. The file has a Ctrl-Z mark with text after it, "9.9.2027 after the mark", which the rewrite probably does not carry over. The kept version has to include that text exactly. The test should then expect the folder to contain "events.txt history". It should also read the single version inside history and compare it byte for byte with the file as it was before the fix.